The number spin control steps its value along two paths: one for an arrow delta and one for a direct step. Each path writes out the same work: clamp and move the position, mark a change as pending for the parent, then either give the field its value and tell the parent, or, for delay fields (type 2), let the field's unit decide the value. Because this is written twice, a fix to one path can easily miss the other. The goal is for both paths to share that logic while the control's behaviour stays exactly as it is today.

Today `OnDeltaPos` and `Step` each compute a limited target `b`, and when it differs from `m_nPos` they store it and set `m_bPending`. Each then branches the same way. Type 2 goes to `FinishDelayStep(a, delta)`. Every other type calls `m_pBuddy->SetValue(m_nPos)` and then `TellParent()`. The two paths differ only in a few places. `OnDeltaPos` returns early when the buddy is missing or disabled, uses `RatioStep` for type 40, and runs `StepFrequency` for frequency types. When the arrow is pressed it only sets the buddy value and returns, since the timer and the release tell the parent. `Step` always adds `delta` directly and skips the finishing work when `m_bPressed` is set or there is no buddy.

I'll pull out two private helpers. The first moves the position to a value and marks it pending. The second finishes a step: for non-delay types it gives the field the value and tells the parent, and for type 2 it does what `FinishDelayStep` does now, so that function goes away. Putting the type-2 branch inside the finishing helper, instead of leaving it at each call site, is what removes the repeated dispatch. The parts that really differ stay in their callers, which keeps the early returns and their order unchanged. I considered having `Step` call into `OnDeltaPos`, but that would add the enabled check, the type-40 ratio step and the frequency snapping to `Step`, and that would change behaviour.

I have to watch the ordering in `OnDeltaPos`: the move comes first, then `StepFrequency` (which may call `SetPos`), then the pressed check, then the finish. Keeping that sequence means the frequency snap still happens before the field is updated. `OnDeltaPos` already returns when there is no buddy, so calling the finishing helper there needs no extra null check. `Step` keeps its own `!m_bPressed && m_pBuddy` guard. The header declarations and their comments need updating to match.

Tests should hold the behaviour steady. For a plain type, a step should move the position, set the field and notify the parent. While pressed, an arrow delta should give the field the value but the parent should not be told. For a type-2 delay, the value should come from `DelayStep` and the delta should still be posted to the parent. Positions at `m_nMin` and `m_nMax` should still clamp, and a step that doesn't move should leave `m_bPending` alone. The test and parser helpers being folded together elsewhere are probably part of the same cleanup.